When a node's expanded table is too large to write as XMLBIF, the "FILE TOO LARGE" error gives a minimum file size and an upper bound that leave out the text of each variable's outcomes. The figures should cover that text, so the message honestly reports what writing the file would cost.

The size check for XMLBIF counts each table number at two bytes at least and up to 26 with its blank. It adds a quarter more for line breaks, plus fixed per-variable and per-edge overhead. It never counts the outcomes themselves. Every outcome is written out, so it costs at least two bytes, and for the 27 variables with two outcomes each that adds 27 × 2 × 2 to the minimum. The upper bound is only computed for the over-large node N, and it should add N's two outcomes at their name length plus the markup around each. That gives 268,435,884 bytes at least and 4,362,076,300 at most. I am updating this test's expected message and its comment so the arithmetic stays checkable by hand.

The writer's estimate has to change alongside this, probably where each variable's header is counted. The test should pin down the exact figures, so the outcome text cannot be dropped again unnoticed. The round-trip suite now expects a network identifier shared with a node (asia) to be kept on reading and not reported. That belongs to the same broader change, and the reader still needs a look there.